When a module's button click opens a modal chooser in an inspector window, and the user closes that window while the chooser is still waiting, things go wrong. The waiting chooser is left unanswered, and the window can be deleted while the click is still running on it. Closing the window should cancel the chooser its click opened. The window should be deleted only after the click returns, and the click should then report no error.

Today InspectorWindow::Click collects OpenChoosers() beforehand, activates the inspector and calls modules_.Engine()->Click(control). A modal chooser can sit in its own event loop inside that call. If the window is closed meanwhile, closeEvent cancels only question_, the question already tied to this window. The chooser the running click just opened is not touched. With WA_DeleteOnClose, the DeferredDelete posted by close can also be handled by that nested loop, so the window is freed while Click is still on the stack.

My plan is to count nested clicks in clicking_ and remember the choosers that were open before the click in clickBefore_. While clicking_ is above zero, event() swallows DeferredDelete and only records deleteAfterClick_. When the outermost click unwinds, it calls deleteLater() itself. closeEvent also cancels every chooser that is open now but was not in clickBefore_. Choosers that belonged to other windows' mail stay as they are. I hold a QPointer to self as a guard in case the window still disappears some other way. If closed_ is set after the click, I return std::nullopt before any chooser bookkeeping. The header needs the new members and <vector>.

The fake chooser's wait should become a real QEventLoop, so that deferred deletes actually run inside it. The test should close the window during the modal wait and then check five things: ClickButton returns std::nullopt, the chooser got "cancel", the window is still alive right after ClickButton, it is gone after events run, and QvInspectorClose fires once.